Two test files each carry their own identical copy of a helper that runs a test body on a thread with a chosen, small stack size. Both copies call pthread directly. The duplication means every fix has to be made twice, and it ties each test file to pthread. One shared helper should serve both suites, and the small-stack tests should behave exactly as they do today.

Today the commands unit test and the shell test each define `run_on_stack(bytes, body)` inside an anonymous namespace. Each copy sets up a `pthread_attr_t`, sets the stack size, starts a thread that calls the `std::function`, joins it, and destroys the attribute. The two bodies are the same, and each file includes `<pthread.h>` only for this. The commands copy carries a note about the 1 MiB main-thread stack on Windows. That is the reason the tests exist: deeply nested JSON and the OBS command path must not overflow a small stack.

I'll move the helper into a shared test-support header under `vexo::testing` and pull it into each file with a using-declaration, so the call sites stay as they are. I'll drop the `<pthread.h>` includes from both test files. The shell test still needs `<sys/resource.h>` for other reasons. The shared version has to keep the same semantics: the body runs to completion before the call returns, and failing to set the stack size must fail the test. The Windows note should probably move with the helper. The test build also needs to put the support directory on the include path for both targets, and that still needs checking. The existing nested-depth tests already exercise the helper, so they are the ones to watch.